The row cache and the row reader each describe the settings that shape a run's rows in their own way. The cache has one struct with the m4a flag first, and the reader has another with the code page first. The same pair of settings therefore lives twice and has to be converted at the seam. The reader is about to reuse kept rows, so both sides should speak one description of these settings, and cache validity should be judged against exactly what the reader uses. The cache tests should keep checking that rows kept under other settings are refused and that each setting finds its own rows.

Today the cache header declares TRowOptions with ReadM4a before CodePage and a defaulted operator==. The reader's header declares TRowSettings with CodePage first and no comparison. The cache also carries its own TFileStamp. BuildRowCache, TKeptRows::Parse and LoadKeptRows all take TRowOptions. Parse rebuilds the kept options from the header's option bit and code page and refuses with ksOtherOptions when they differ from the caller's. Now that TRowReader is to hold a TKeptRows and produce rows to keep, keeping two structs for the same thing invites drift. I would rather have one type than a conversion.

I'm making TRowSettings the single type and moving it into a shared rows header, with a defaulted operator== so Parse can still compare. That order decides brace initialisation: CodePage comes first, then ReadM4a. In Parse I'll use designated initialisers so the fields can't be swapped silently. TFileStamp becomes an alias of the platform one. TRowOptions goes away entirely rather than staying as an alias, because its field order differs and aliasing would hide that.

In the test file every aggregate initialiser has to flip order along with the type. kOptions becomes cp1252 with m4a off. The three "other" settings become cp1252 with m4a on, cp1251 with m4a off, and cp1251 with m4a on. m4a becomes cp1251 with m4a on. The test should keep pinning two things. Each differing combination must yield ksOtherOptions, zero rows and no database match. A cache built with a setting must still find its own row. A field swap would not compile, since a bool does not convert implicitly to the code page enum, but it is worth a careful reread. Call sites of LoadKeptRows elsewhere probably need the same rename.